Finding the first history row at or after a given time is slow on large history files. Before its search even starts, it reads the lowest and highest row ids, and that read walks the whole table. Time-range queries over big histories should start quickly, with the cost of finding the bounds not growing with the table's size.

Today first_id_at_or_after gets the bounds from a single "SELECT min(id), max(id) FROM history" and then halves the id range with a probe on id. SQLite can answer a lone min() or max() by going straight to one end of the b-tree. When both aggregates sit in the same query it loses that shortcut and scans every row. So the search itself is logarithmic, but the setup before it is linear. The fix is two separate statements, one for min(id) and one for max(id), each stepped once, with lo and hi read from column 0 of each. Adding an index on time is what the function's own comment already rejects, because every commit would have to write it. I keep the meaning of hi, which is max + 1, and keep the same fail message.

One edge case is an empty table. Each aggregate still returns one row, holding NULL, so the step gives SQLITE_ROW and sqlite3_column_int64 reads 0, the same as before. A test should probably check that the results match the old ones for an empty table, a single row, and several rows. Ideally it would also check through EXPLAIN QUERY PLAN that neither bounds query scans the table.